The bot window and the map window each build their own Detect All warning and Detect New note. These texts are identical apart from "Bot" versus "Map". The bot window also fills its skill, team and delay boxes with the same literal choices that the q3bots window uses. Because the copies can drift apart, a fix to the wording or to the choices has to be made in several places. I want one shared source for these texts and for the bot choices. What the user sees should stay exactly as it is now.

Right now q2bot::detectAllText and q2map::detectAllText are static members that build the same layout. The layout is 31 blanks, "WARNING:", 38 blanks, then the "clears ...list!" sentence, 7 blanks and the abort hint. The Detect New note has the same shape: 31 blanks, 51 blanks, 22 blanks. The only difference between the two windows is the word "Bot" or "Map". q2bot writes the blanks through a `blanks` helper, and q2map uses std::string(n, ' '). q2bot::Form_Load and q3bots::Form_Load both push "1".."5", "red "/"blue", and "0  ","25 ","75 ","100" into Combo3, Combo1 and Combo2.

I'll move the two text builders into the content package-detection unit as free functions that take the thing name. The caller passes "Bot" or "Map", and the function adds "list" and "s" itself. A single word is enough here. Passing whole sentences would make callers repeat the layout and defeat the point. The blank counts must stay exactly as they are, because the label widths depend on them to break the lines. That also means the trailing space in "clears " has to stay. For the combos, a free function addBotChoices sits next to q3bots, since that unit already owns bot content. It takes the skill, team and delay boxes in that order. q2bot then needs to include PackageDetection.h, and the static declarations come out of both headers.

A test should compare the produced strings character for character with the old ones for both "Bot" and "Map". It should also check that the combos receive the same items in the same order. In particular, Combo3.list(4) must still be "5", because q2bot opens on the fifth skill.